The tests that check our read decoders reject payloads of the wrong length are scattered and uneven. The address and serial-number decoders each have a couple of assertions inside a general decode test. GPS and trunk attributes each have a separate small test. The trunk-delay refusals sit in a data table that otherwise checks correct decoding. The port-table decoder's refusals live in a different test file. Only some of these check an empty answer. I want one place that states, for every read code and model, which lengths are count errors and that an empty answer is refused.

Right now each decoder's length check is tested in its own style. DecodeReadAddress and DecodeReadSerialNumber get four inline QVERIFY lines at the end of a positive decode test. The serial-number decoder is fed an empty TDyCharArray, but the address decoder is not. gpsDecodeRefusesOtherLengths and trunkDecodeRefusesOtherLengths are separate slots with two lengths each and no empty case. delayDecode_data mixes two "refused" rows into its success table, using a TrunkPort of -1 as a sentinel, so delayDecode has to branch on that. DecodeReadPortParams has its own data-driven refusal test in the port-table test file. That test is the only one besides the serial-number decoder that checks an empty answer. The coverage is real but hard to read, and it is easy to miss a decoder or a model.

I'll gather all of it into a single slot, decodersRefuseOtherLengths, in this file. It walks a table of read code, model and bad payload lengths. For each row it first checks that an empty frame is refused, then tries each length with a payload of repeated 0x55 wrapped by Response. A small helper, Decodes, dispatches on the code to the matching decoder and collapses the optional to a bool. The code is 0x08, 0x18, 0x38, 0x48 or 0x58, and anything else falls through to DecodeReadPortParams, so 0x28 lands there. The trunk decoders get an empty current state, since only the refusal matters. QVERIFY2 names the code and byte count, so a failure says which row broke.

The lengths are the ones the old tests used, plus 5 for serial, so nothing is weakened. Address refuses 2 and 4, serial refuses 3 and 5, GPS 1 and 3, trunk attributes 4 and 6. For delay, the single model refuses 7 and the A/B model refuses 4. The old delay rows named the length with the frame wrapping (10 bytes for single, 7 for A/B) but passed 7 and 4 payload bytes. That matches what Response(0x58, Repeat(...)) builds from these numbers. The port table refuses 88, 90 and 161 for the single model, and 89 and 160 for A/B. These are the numbers the old port-table test used. Since the port table is decoded per model, the cross-model lengths belong in the table. Port and delay need a row per model; the others don't care, so I pass Single. The old tests fed the address and serial decoders specific bytes rather than 0x55 fill. That shouldn't matter for a length check, but it is worth confirming the decoders reject on count alone and not on content.

Because the port-table decoder is now exercised here, this file needs to include protocol/PortTableCodec.h. The decodeRefusesOtherLengths pair in the port-table test file goes away, since its cases are now covered here. The GPS and trunk-attribute refusal slots are dropped. The inline refusals after the address/serial decode checks move into the table.

delayDecode_data loses its refused rows and the sentinel. delayDecode can then require a result and compare it outright, and the comment on that table explains that the model's own length decides whether cycle B comes with the answer. Splitting refusal from decoding makes each test say one thing.

What the new test pins down is that every decoder refuses the empty answer and every listed wrong length for each model. It also makes adding a new read code a one-line table change. The surviving positive tests still pin the correct-length decodes, so the old tests and the new one together cover the same ground as before, and a bit more for the empty case.